The Pumping test tab does not fit the window at its start size. The readings table and its long note take so much height that the fit estimates end up below the fold, so you have to scroll to see what the fit produced. The observation rows are also labelled generically rather than by the names given to the points on the Time and Boundaries tab, so you cannot tell which file belongs to which point. Small estimates such as storage print as long decimals that crowd the columns. The whole tab, fit included, should be visible at the start size, with rows named after their points.

Today the tab stacks two group boxes on the left. The readings box holds the files table, with a minimum height of 120, then a "Choose file..." button aligned left, then a two-sentence wrapped note. The fit box holds a row of T, S and "B (leaky)" checkboxes plus the Fit button, then the results table (minimum height 100), the status label, and a separate "Use these values" button on its own line. The tab sits in a scroll area, and the tables keep their default size policies. As I understand it, a scroll area gives the tab its preferred height, and the files table prefers room for all of its rows. That preferred height pushes the results down out of view. Shrinking the tables' minimums is not enough on its own. I need to give both tables a vertical size policy of Ignored, with Expanding horizontally, so that they take whatever height the layout hands them and never ask for more. Adding a stretch factor of 1 to each table in its layout makes them absorb the spare height.

After that, the task is to remove vertical chrome. The long note moves into a tooltip on both the files table and the button. A short line ("Beside the scenario file unless a folder is named.") sits next to the button in a horizontal row, so the button and its note share one line instead of two. "Use these values" joins the checkboxes and the Fit button in the choices row. "B (leaky)" becomes "B", with a tooltip explaining that it is the leakage factor, so that row stays narrow. The group boxes get tighter contents margins, and the minimum heights drop to 100 and 84. The results headers change to "95 % low" and "high", and the Estimate column resizes to its contents, which leaves the other columns stretched.

For the numbers, the current `number()` uses 'g' with 5 digits, which prints something like 0.00017788. I will switch to 'e' notation with digits-1 decimals when the magnitude is below 1e-3 or at least 1e6, and keep 'g' otherwise. Zero has to stay on 'g'; otherwise it would print as 0.0000e+00. Using fabs means negative values follow the same rule.

The row names need a new public method on the tab, setPointNames, that takes the ScenarioTexts. For each observation point it uses the point's name, or "Point n" (1-based) when the name is empty. It writes the result into the vertical header item at row WellCount + point. Names longer than 16 characters are cut to 15 plus an ellipsis, and the full name goes in the header's tooltip. The method creates a fresh header item each time, and the table takes ownership of it. The well rows keep their existing labels.

The window has to call this method. The natural hook is the main window's updateTitle, which probably runs whenever the document changes, including while a name is being typed and after a scenario opens. There I call pumpingTest->setPointNames(fieldTexts()). I should check that pumpingTest already exists by the first time updateTitle runs; otherwise the call dereferences a null pointer during construction.

The test belongs in the existing open-scenario case. Row WellCount should read "r = 30 m" and row WellCount + 2 should read "Point 3". It should also check that the tab fits the scroll area at the start size: the minimum size hint's width, and the height-for-width when the tab has one (else the minimum height), must both be within the area's size. The failure message should report the two sizes so a regression is easy to read.